No test checks that the settings files we ship actually open a typical generated measurement file end to end. Every loading test uses fixture settings, so a broken shipped data set would go unnoticed. I want coverage that installs the real program data, opens a small generated NR012 file, and checks the panel text, display channels and raw counts. Separately, `DataSession::decodeForDisplay` is marked const but quietly changes a setting, which should be made honest.

Today `DataSession::decodeForDisplay` is a const member. When a sector is a header packet (`packetInfo & 7` equals `kPacketKindHeader`) and the model code is below 19, it writes "0" to setting 96 through a `const_cast` on `settings_`. That write lasts and probably shapes what `timeShiftMinutes` and `decodeOptionsFrom` read right after. So the function really changes state, and the const signature hides that. I could make `settings_` mutable, or work on a local copy of the settings. A copy would change behaviour, because setting 96 would no longer persist for later readers. Mutable would keep the same disguise. Dropping const from both the declaration and the definition and calling `settings_.set` directly says what happens. The callers, probably `buildDisplayChannels` and the load path, still need a look to confirm they are non-const.

The new test installs the data from `VARENTA_SOURCE_DIR/data` with `installProgramData` into the program directory. It generates "NR012" with 48 measurements, a 20-minute duration and interval code 1, which probably exercises the model-code-below-19 branch. It pins `latestNumber` at 48, the panel string "No.12-48 20/60", three display channels with indexes 0, 1, 2 and non-empty captions, and a non-negative number position. Selecting measurement 10 must give three raw-count channels, the first of 2400 samples.